The fields of DatiRete still carry legacy names such as Tabella_Dati, FSo_TXT and T_TXT, which clash with the rest of the code's naming style. The struct is being renamed to consistent lowerCamel names. This file's readability check must follow the new names so the project still builds.

Right now Rileggibile decides whether a DatiRete can be read back without loss. It first returns false if CelleNonRileggibili reports anything. It then requires every cell in Tabella_Dati and Tabella_Fasi to be printable ASCII, and it also rejects a phase cell that is exactly "0". Next it checks the eight parameter strings, from FSo_TXT through d3_TXT, and finally checks every byte of NomeRete_TXT against the 32..126 range. The struct is switching to tabellaDati, tabellaFasi, fso, xc, giallo, tuttoRosso, perditempo, verdeMinimo, periodoAnalisi, d3 and nomeRete, so every access here has to be renamed.

T_TXT becomes periodoAnalisi rather than a bare t. That is a name change only, so I must keep the same eight fields in the list. The logic stays exactly as it is, including the "0" rule for phase cells and the byte-range test on the name.

Other users of these fields change too, and this list should still match the fuzzer's list of parameters. Any remaining uses elsewhere still need a look. No new test is needed beyond checking that the code compiles and that existing round-trip tests still pass.